Keyboard entry in the name search is slower than it should be. In the movement editor and the reports window, after typing a few letters into the name search, Enter only moves to the name drop-down, even when exactly one name matches. The user then has to pick that one entry by hand before the model list fills. A single match should be chosen directly, and the cursor should go on to the models. With several matches, Enter should still go to the names. In a closed drop-down, Up and Down should open the list rather than quietly switching to the next item and moving on. Forms should also open with the cursor in the first field that accepts input.

This file already has an Enter-driven flow, InstallEnterFlow, which walks a list of inputs using a helper, takesInput, to skip disabled or read-only ones. A search line edit paired with a name combo falls outside that flow. When the search leaves exactly one candidate, Enter lands on the combo and the user still has to choose. Up and Down on a closed QComboBox change its current item straight away. Any handler hooked to that choice, such as loading models or moving focus, then fires on a stray arrow press.

I'll add a small event filter owned by the search edit. It ignores anything other than a plain Enter (through isPlainEnter) and does nothing on an empty combo. With more than one entry it moves focus to the combo and swallows the key. With exactly one, it sets index 0 if needed and emits activated(0) itself. That signal is the one a keyboard choice sends, so the existing handlers (loading models, and probably moving focus) run unchanged. Afterwards I move to `next` only if focus hasn't already moved during activation and `next` takes input. This way a handler that places focus itself keeps control. Emitting activated is better than relying on currentIndexChanged, because the index may already be 0 and then no change signal fires.

A second filter on the combo turns unmodified Up and Down into showPopup, allowing only the keypad modifier and skipping empty combos. The choice then waits for Enter in the popup. I'll also add FocusFirstInput, which puts focus on the first input that takesInput accepts. That way a form opens on the name search, or on the quantity field when the other fields are disabled, and not on a read-only number. These features are exposed through free Install functions. The editor and reports forms still need to call them in their setup, and the header needs the declarations.

Tests should check the following. In the reports window, typing "g" and pressing Enter chooses 钢筋 and focus ends on CbbGGXH. Enter on an empty search leaves the index at -1 and focus on CbbWPMC. The movement editor opens on EdtWPMCJS, and in edit mode on EdtSL. A single match selected with Enter loads its two models and lands on CbbGGXH.